When several components are selected, typing in the Inspector's value box or picking a new type changes only the component being shown. Editing the value, type or events should apply to every selected component as one undoable step. Typing in the value box should still collapse into a single undo step per run of keystrokes, even when it edits several components at once.

Today `MergeWith` rejects any pair of changes unless each holds exactly one edit. For `ValueTyping` it then merges only a single `FieldEdit`, copying `after` across. Once the value box writes to every selected slot, each keystroke records a change with several `FieldEdit`s. Under the present code those would never merge, and undo would step back one character at a time. So for `ValueTyping` I need a merge that accepts any number of edits, as long as both changes have the same count and line up position by position. Each pair must be a `FieldEdit` with the same slot and field.

I put this in a helper, `MergeFieldEdits`. It checks every pair before writing anything, so a mismatch partway through leaves the earlier change untouched rather than half merged. Only after the whole check passes does it copy each later `after` into the earlier change. The `ValueTyping` branch moves ahead of the single-edit check, and `WindowSize` and the other kinds keep that check. Matching by position is enough because the Inspector records the slots in the same order on every keystroke.

Tests should cover four cases. Two multi-slot typing changes merge. Changes with different counts do not. A slot mismatch anywhere leaves the first change's values as they were. Single-edit typing still merges as before.